Making a ring writes straight into the output file, so any job that is cancelled, fails, or is cut short by the program ending deletes that file. If a ring already existed under that name, it is lost. The failure message also gives no cause: it says only that writing failed, with no mention of a full disk or of a target that is not a regular file. An existing target should stay untouched until a new ring is complete. Failures should carry a short reason that the command line can print.

Today TConvertWorker::RunJob closes the encoder and then calls RemoveFile on maker->OutputFile in three cases: on cancel or termination, when processed_ is zero, and in the catch-all handler. Because the encoder writes into OutputFile directly, removing a half-written ring also removes whatever stood there before. OnFail carries no information, so the CLI can only guess from jobStarted and Processed() which message to print.

I want the ring written to a staged file beside the target and moved over it only when it is complete. TRingMaker will hold a platform::StagedFile in staged_. Cancel, termination and every failure call Discard on it, and a good finish calls Commit. If Commit fails, that is also a failure, reported with the staged file's own Reason. This seems better than keeping the direct write and deleting the target afterwards, because that approach can never protect an existing ring. Make should refuse a target that exists but is not a regular file, since moving a file over it makes no sense. I'm adding a private Fail(reason) to replace the old local lambda in Make, plus a FailJob on the worker for the exception paths. FailJob closes the encoder, discards the staged file and records the reason. Catching std::exception separately lets EEncoderError text through. The encoder changes zero errno and, when the system set one, turn it into words like "disk full" instead of Qt's generic string. A public FailReason(), read from OnFail, exposes the reason. failReason_ is cleared at the start of Make.

Tests should check that an existing target file survives a cancel, a decode that produces no audio, and a write error, and that it is replaced only after a successful run. The CLI should print "cannot create <output>: <reason>" in every case except a job that produced no audio.